A PostgreSQL command text holding several statements separated by semicolons runs as one submission. Whatever one statement sets or resets, such as a timeout, then reaches the statements after it, and the server's bounds are armed only once for the whole text. The host should be able to split a command into its own statements, each with its original text and with empty ones between semicolons dropped, so that each can run on its own with its bounds armed again first.

The tokenizer statementsOf already walks the SQL text. It drops comments, keeps quoted text as text tokens and starts a new statement at each top-level semicolon, but it keeps only tokens. refusePostgresClusterStatements uses those tokens to inspect each statement's words. What it cannot give back is the source text of each statement, and running statements one at a time needs that text verbatim, quoting and all. Rebuilding it from tokens would lose spacing, comments and the exact form of literals, so I would rather slice it from the input.

I plan to give statementsOf an optional out-parameter of string_views. On each semicolon it records the span from the current statement's start up to the semicolon, leaving the semicolon out, and the next start becomes the position just past it. After the loop it records the tail. This gives exactly one text per token list, so indices line up. Because the split reuses the same scanner, a semicolon inside a string, an identifier or a comment never splits a statement. Existing callers pass nothing and behave as before.

A new postgresStatementTexts uses this. It returns the texts whose token list is non-empty, which drops blanks, lone comments, doubled semicolons and a trailing semicolon. Comments inside a kept statement stay in its text. The execution path around armCommandBounds then has to loop over these texts and re-arm before each one. Tests should pin down several things: a quoted or commented semicolon does not split; a trailing or doubled semicolon does not yield an empty statement; and a setting changed in one statement does not carry over to the next.